Database backups and the appended unsaved weighing records are not both made durable in the same way. The backup path carries its own POSIX-only flush-and-rename logic. The record appender only flushes Qt's buffer, so records may not reach the disk before a crash. A failed flush during backup also leaves the temporary file behind. Both writers should share one durable-write behaviour.

Today `backup` writes to a temporary file and then calls a local `flushFile`. That function opens the path, calls `::fsync`, and throws a `DatabaseError` if either step fails. After that, `backup` calls `::rename` directly. Of the flush and rename steps, only the rename failure removes the temporary file. A flush failure throws and leaves the temporary file on disk. The raw `open`/`fsync`/`close` calls also tie this file to `fcntl.h` and `unistd.h`. Meanwhile `appendUnsavedRecords` stops at `file.flush()`, which only empties Qt's buffer into the OS.

I'll move syncing and replacing into a shared helper, `file_sync::syncFile` and `file_sync::replaceFile`, so both writers use the same logic and its platform details stay in one place. Reusing the local `flushFile` would keep it private to this file. In `backup` I'll wrap both calls in one try block that removes the temporary file and rethrows on any `DatabaseError`. That way a sync failure cleans up too. This only holds if the helpers report failure as `DatabaseError`, which I need to make sure of. In the record store I'll close the file before syncing it. Tests should check that a failed sync or replace leaves no temporary file, and that a successful backup replaces the target.